Without sync marks, one damaged record currently makes the decoder ignore the rest of stream 1, so every later record is lost. The decoder should instead pick up again at the next whole printer-data record, keeping the later days' reductions when they check out.

Today, after damage in an input without marks, the decoder calls IgnoraResto and skips stream 1 to its end. To pick up again, the decoder has to look ahead at the bytes of the current stream-1 and stream-2 files without moving either stream, and then place stream 1 at the offset it found. PosicionaFluxoNumerico already does that placing, but it sits in an anonymous namespace, so I move it out and declare it in this header. I also add CopiaRestoArquivo, which opens the current file again by name, seeks to desde and reads up to limite bytes into destino. Reading the file separately leaves the live stream and its buffered block untouched, so no position has to be saved and restored.

The edge case is a stream that has been read past its end. Its last file is closed then, so the copy uses the previous continuation and its inicioAnterior. It returns false when desde falls before that file's start, or when no file is open and the stream has not run out after one. A test should pin down a copy from an exhausted stream and a desde before the file's start. It should also check that PosicaoFluxo is unchanged after a copy.